The smoothing-group tests for `Mesh::AutoSmooth` have become heavier than they need to be. Three of them, the indirect-smoothing prevention case on the pyramid, the selected-faces case on the cube, and the 34-petal "more than thirty-two touching groups" case, pin exact bit assignments and build elaborate geometry. That makes them brittle and hard to maintain. I want the suite trimmed to the tests that carry their weight. The simpler chain, staircase and bad-face cases should stay, and the other mesh, display, polyline and spline test files should get the same kind of pruning.

Today the AutoSmooth tests in this file do two kinds of work. Some check broad behaviour. `WithoutPreventionTheChainSmoothsAllFaces` shows that the four pyramid faces end up in group 1. The staircase `ManyGroups` test shows that past thirty-two steps the bits are reused away from neighbours. `BadFaces` checks that degenerate faces get no group. The other three tests go much further and tie themselves to one particular growth order.

`PreventionKeepsOppositeFacesApart` asserts that faces 0 and 3 get group 1 and faces 1 and 2 get group 2. Its own comment explains this by which edge of face 0 is visited first. `OnlySelectedFacesChangeAndAvoidTheirNeighboursBits` asserts that the top of the cube takes bit 1 (value 2u), then reselects and re-smooths at 100 degrees. The petal test builds 34 flat petals by hand with trigonometry, so that every petal touches every other at the centre. It then relies on the 5-degree threshold landing between coplanar and folded faces.

The problem is that these assertions pin an implementation's traversal order and bit choices, not the contract. The contract is that selected faces alone change, that faces stay single-bit, and that neighbours across a sharp edge end up apart. Any reasonable change to how groups are grown would break the exact-value checks even when behaviour is still correct.

I could loosen them instead, for example by keeping only the popcount and disjointness checks. But then the pyramid test would mostly restate what the chain test already covers, and the petal geometry would still be a lot of fragile setup. The request is to prune, so I am removing all three outright rather than rewriting them.

Once they are gone I need to check what they leave behind. `Pyramid` is probably still used by the chain test, and `AppendCube` and `Deg` are probably used elsewhere, but that needs a look. `std::popcount` and `std::cos` were used by the removed tests. If nothing else in the file uses them, their includes become dead weight. That is harmless, but worth a glance. The `Staircase` helper and its comment stay exactly as they are.

The same pruning happens in the companion test files:
- the parameterised `FaceMatId` round-trip suite
- the TVFace-less resize test, the synched-selection resize test, and the copy-assignment/move test
- the null-window select test, the snap-priority test, and the display-interface-identity test
- several `LineSample` cases, plus the polyline reverse and orientation tests
- the spline `FlagsAuxAndMaterials` test

Helpers such as `MakeRich`, `ExpectRich`, `Scribble`, `SquareMesh` and `Line` must stay if the remaining tests use them. Any that become unused should go too, so that no unused-function warnings appear. The `INSTANTIATE_TEST_SUITE_P` list for the line samples must stay syntactically valid after entries are dropped.

No new test is being added. What matters is that the surviving tests still pin the essentials: the chain of faces smooths into one group without prevention, bits past thirty-two are reused away from neighbours, and bad faces get no group. The whole suite should still build and pass, with the lost coverage limited to the over-specific cases I intend to drop.